In the join window the storyboard cannot be previewed. The Preview button and the Preview menu item do not play the joined clips, and the pause, play and stop buttons next to the video window do nothing to a running preview. A user should be able to watch the joined result before saving it. While it plays, the status caption should say how many clips are joined and the new duration. A progress bar should span that duration, and the video window should take its size from the ActiveWindow option. The buttons should pause, resume and stop playback. Afterwards the window should return to how it was, and closing the form mid-preview should release whatever the preview still holds.

Today frmShow wires the join events through HookJoinEvents, but nothing answers cmdPrev_Click, mnuPreview_Click or the three video-window buttons on the storyboard side. Form_QueryUnload even says so: its comment claims the joined preview holds no objects of its own yet, so there is nothing to stop. Once a preview really builds a graph and a video window, that claim stops being true. The unload path then has to release them, or closing the form during playback leaves them alive.

I plan to hook the preview handlers in the constructor next to HookJoinEvents with a HookPreviewEvents call. For teardown, I won't add a separate stop routine to the unload path. Instead I'll call PlayTimeline with an empty IAMTimeline, so the routine that plays a timeline is also the one that lets go of the previous one. That keeps a single owner of JoinedPreviewState. I still need to check that PlayTimeline treats a null timeline as "release and return" and does not try to play it.

The preview runs its own wait loop, so cmdPrev_Click does not return until playback ends or is stopped. The test therefore has to act from inside that loop. A zero-interval QTimer can wait until ProgressBar1 is visible and JoinedPreviewState.videoWindow exists, then read the state and raise cmdPauseVidWindow_Click, cmdPlayVideoWindow_Click and cmdStopVidWin_Click on successive ticks. After each click I'll record the button enables and the PreviewPaused and PreviewResumeRequested flags. The expected sequence is: pause leaves only play enabled with paused set; play leaves pause and stop enabled with a resume requested; on the next tick the resume has been consumed; stop leaves only play enabled.

The caption and the bar need care. With tile durations of 2.5 and 1.5, the total is rounded half to even after each addition: 2.5 becomes 2, and 2 plus 1.5 gives 3.5, which becomes 4. So the caption should read "Previewing new video from 2 joined clips. New duration is 4 seconds." and the bar's Max should be 4. The video window size comes from the ActiveWindow setting. "320X240" and "320 x 240" should both give 320 by 240, and "640 x 480" should give 640 by 480, so the parsing must accept either case of the separator and spaces around it.

An empty storyboard is a real case. After mnuNew_Click the preview should still speak of "1 joined clip" and a duration of 0 seconds, counting the single empty tile. The bar cannot take a maximum of 0, so it must stay hidden there. That means the test cannot wait for the bar; it has to watch the caption for the "Previewing" prefix instead. In both cases cmdPrev must be enabled again when the call returns.

The test should also pin down the cleanup after a stopped preview. lblSelected gets back the caption it had before ("kept"). ProgressBar1 is hidden, pause and stop are disabled, PreviewStopRequested is set, JoinedPreviewState.graph is released, and cmdPrev is enabled. I'll run the three ActiveWindow cases in a loop on one window, so any state left over from one run would show up in the next.